Saving the log is only possible through the right-click menu on the log text, which is hard to discover. A successful save also gives no feedback about where the file went. The log window needs a visible "Save Log" button that behaves exactly like the menu item. After a save, the log should report where the file was written.

Today the only way to save is the "Save Log" item in the text child's context menu. It sets a local `save` flag. After `EndChild`, a block inline in `Draw` runs `m_PickFolder`, logs an Error if the picker fails, calls `SaveLog` on Okay, and swallows `LoggedError`. `SaveLog` logs an Error when the file can't be written, but when the write succeeds it says nothing. I'm moving the picker-then-save block into a member, `SaveLogToPickedFolder`, so that the new button and the menu item share one path and cannot drift apart. I'll hoist the `save` flag above the button so both paths set it. The save still runs after the child closes and with no lock of ours held. `SaveLog` gets an Info line naming the path once the write succeeds.

The button sits on the same row as Verbosity, so the window's minimum width has to grow by the button's width plus one more item spacing. The header comment on `SaveLog` needs updating for the Info line. The existing test should run every picker answer (Cancel, Error, Okay) through both the button and the menu. For each, it should check that the picker is called once, that nothing lands in the working directory, that a file appears in the chosen folder only on Okay, and that a picker failure produces exactly one Error. The chosen folder has to be emptied between cases.